The fast decode loops for LH5 and Deflate call a held-bit decode method per symbol on the bit input stream. That call overhead and the member-state traffic slow decompression down. The unchecked reads should run on a local copy of the reader state, which is written back at the end. A decoder must also be able to look at a symbol's bits without taking them, so that it can leave a symbol unread, and the random-operation test has to keep this reader matching the byte-at-a-time model.

Today the random-operation test's case 6 calls fast_fill on the stream and then take_held directly on it. The decoders' held_ready, symbol_get_held and distance_get_held go through the same member state. The decoders now gain a fast_run that works on a local cursor taken from the input, calls refill on it, and at the end hands it back with resume. So the test must drive that same path: take a cursor, refill it, check held() is above 56, and give it back through resume. The cursor must be handed back even when refill fails, so that byte_position and the model stay in step.

Deflate's fast_run saves a copy of the cursor before each symbol and restores it when it will not settle a symbol. So the test should pin down that a cursor copy keeps exactly the right bits. Peeking without consuming is one of the checks here: peek_held(n % 32 + 1) must equal the model's future_bits, and a later take_held(n % 32) must still match n_bit_get. The widths run from 1 to 32 bits. The model probably needs a future_bits helper.